Tidemark can now complete one occurrence of a repeating task, but nothing yet checks what todoman makes of the files that this leaves in the shared vdir. Phone clients such as tasks.org (through DAVx5) and iOS write these series, and todoman users read the same folders. After completing an occurrence here, todoman should list each series as open, due at its next occurrence, and list the finished occurrence as a separate completed task. The check must cover a daily timed task that crosses the Berlin change to summer time and a weekly all-day task.

The todoman interop tests run the real todoman against a vdir that the store has written to. So far they cover plain tasks: todoman reads a task Tidemark wrote, Tidemark reads one todoman wrote, and Debian's sample layout. The store can now complete a single occurrence of a series through `completeOccurrence`. Other tests pin down the file text that this produces: the series test checks the DTSTART, DUE and RRULE lines, and the Apple Reminders service test checks COUNT and undo. None of them asks whether a second client agrees with that output. A file that our own parser reads back happily could still confuse todoman. For example, todoman might list the series twice, list it at its old due date, or never see the finished occurrence.

I'll add one test with two fixtures, written in the shapes phones use. The first is the tasks.org daily task: DTSTART and DUE both at 08:00 with TZID=Europe/Berlin, a VALARM tied to the end, and no VTIMEZONE block, so the zone has to resolve by name. The second is the iOS weekly all-day task: DUE;VALUE=DATE, BYDAY=MO, and no DTSTART in this copy. Leaving DTSTART out also tests whether the series logic can work from DUE alone. I complete both through the store at 27 March 2027, 09:00 Berlin, after asserting that each one reads as `TaskRepetition::series`.

The date is chosen to land on an edge. The daily task's next occurrence is 28 March, which is when Berlin moves to summer time. Its 08:00 wall time is then 06:00 UTC, not 07:00. If the next due were computed by adding a fixed duration instead of keeping the wall time, todoman would show a due one hour off, and the test would catch it. The completion falls on a Saturday, so the weekly task's next due should be the Monday after, 29 March. That checks that the next occurrence is the first one after the completion, not simply the original due date moved on by one week.

todoman gives due times as epoch integers, so I'll compute the expected values through `dateFromComponents` and compare seconds. For the all-day task, todoman reads a date at local midnight. My expectation uses Berlin midnight, so I still need to confirm that the fixture runs todoman with a Berlin local zone. If it doesn't, that assertion only holds by accident.

The open list should hold exactly two entries, keyed by summary. Exactly two means neither series is missing, though keyed by summary a duplicated series or the finished occurrence listed as open would fold into its series' entry. A second call with `--status COMPLETED` should give one completed task per summary. I count by summary instead of checking the total, so that a failure says which series went wrong.

I'm keeping the file text in this test written inline instead of using the new helpers in the other test file. That keeps the fixture visible where todoman is the reader. It also means the interop test does not depend on the shared Berlin VTIMEZONE block, which would mask a zone lookup failure. This test changes nothing in production code. If it fails, the fault is in how the store writes the series and the split-off occurrence, and that is what I'll need to investigate.